When the robot stops partway through a check run, a half-made run folder can be left in the runs folder. Today it is only cleaned up on restart if the run book already points at it. A folder that is not yet recorded, or one that only looks finished, can stay behind or be served as a run's results. A run's folder should appear under its final name only once it is complete. Anything unfinished should be reliably swept away at startup. Results should be served only for runs that are done.

Right now `perform` creates the run's folder under its final name with `createFreshFolder`. It records that name through `runs_.setFolder` before anything is written, then collects the logs, cross-checks and zips into it. At startup the constructor removes folders only for the records that `failInterrupted` returns, and only when `folderOf` gives a path. A stop between creating the folder and `setFolder` leaves an orphan. A stop after the folder is made but before the run finishes leaves a finished-looking name that is really incomplete. I want the run built in a hidden `.partial-<run>` folder. Only once the zip is written does it get moved to a fresh name with rename(2), and the name is passed to `runs_.finish`. Then a name without the prefix always means a whole run. At startup I can simply list the prefixed folders and delete them, whatever the book says.

This file needs two helpers. The first is `listedFolders(folder, prefix)`; I will share the directory walk with `listedFiles` through a predicate template. The second is `moveToFreshFolder`. It reserves an empty fresh name with `createFreshFolder` and renames onto it, since rename replaces an empty directory. If the rename fails it must remove the reserved folder so no empty one lingers. The server should go through an `outputsOf` that requires Done and a plain name. `RunBook::finish` probably needs a new folder parameter, and that still needs a look. Tests should pin these cases. A clash gives "7-2" with the contents moved. The source is gone after the move. A second move throws and leaves no "7-3".